When the last session is restored, a page whose saved address fails to open is dropped, so the user loses that tab along with its title and history. Every saved page should come back. A page that cannot navigate should stay blank instead, with a warning logged.

Right now SessionKeeper::restore wraps each call to m_pages.RestorePage in a try/catch on std::exception. If anything inside throws, it logs that the page was not opened again and skips it. Only the engine's Navigate call to the saved address can realistically fail, and that happens after PageList::RestorePage has already created the page and set its location, title and close-all flag. Catching that high up hides the failure and also skips recording the page's history and its engine in m_restored, so the page exists but the keeper never tracks it. I'll catch EngineError around Navigate inside RestorePage and log that the page stays blank. The keeper loop then needs no try, and every page gets its history entry, is appended to m_restored, and counts toward the active index.

The edge cases stay as they are. If PageHistory::restore succeeds, no navigation happens and the page comes back with its restored list; if it fails and the saved address is empty, no navigation happens and the page comes back blank. A test should check that a page whose Navigate throws EngineError is still restored and counted by the keeper. Other exception types would now propagate out of restore, which is probably fine, but I should confirm nothing else in RestorePage throws.